Transcribing a large archive with `kestrune transcribe` is hard today. Every file has to be named on the command line. Folders cannot be walked. Two files with the same name in different folders are refused. A stopped run starts over from the beginning, one list cannot be split across several machines, and files are only ever done one at a time. A window whose text never ends can also run for a long time. I want to feed inputs from a list (`--files-from`, with NUL separation) or from folders (`--recursive`, `--glob`), and keep a per-input manifest so that `--skip-existing` can resume a run. I also want to split a list with `--shard K/N`, run several files at once with `--workers`, cap tokens per window with `--max-tokens`, and have Ctrl-C exit with status 130.

In the command setup, the positional `files` option of transcribe is `required()`, so every input has to be typed as an argument. `--workers` is tied to `--vad` with `needs("--vad")`, so it only ever meant pieces of one file. Transcribe settings are copied over in the parse step through `given(...)` for the optional strings. There is no way to name a list of inputs, walk a folder, record what finished, resume, or split the work. The decoder's per-window token bound is not exposed. Until now, two inputs with the same stem were rejected as a usage error, because results were named after the stem alone. Results now go to each input's place below the output folder, so that refusal goes away, and the usage test that expected "same" goes with it.

The command-line side of this is mostly declarations, and the transcribe setup function is already long. So I'll put the archive options in their own `addArchiveOptions()`, called at the end of the existing setup. Dependencies between options should be caught by CLI11 itself, which gives the one-line exit-2 error that other usage errors get. `-0/--null` needs `--files-from`, `--glob` needs `-r/--recursive`, and `--skip-existing` needs `--manifest`. New string values get their own members (`filesFrom`, `manifestFile`, `shard`) and go through `given` like `--output-dir`, so an option that is not given stays unset in the optional fields of `TranscribeSettings`.

`--shard` could be checked late in `runTranscribe`. I'd rather reject "4/4" at parse time, so it costs nothing and exits 2. I don't want two parsers, though. The validator will call `parseShard` from the new ShardSelection header and hand back the `UsageFailure` text as the validator's message. The parsing rules then live in one place, and the same function can later split the sorted list.

The positional `files` can no longer be `required()`. A run may take all of its inputs from `--files-from`, or from folders with `--recursive`. The help text now says folders are allowed with `--recursive`. The check that at least one input remains after expansion has to move into the run, and that needs a look there. So does the rule that standard input is read only once: `--files-from -` together with a `-` input must fail with "only once". `--workers` loses its `needs("--vad")` and keeps `numberFrom(0, true)`, since zero workers is still rejected with "above 0" under `--vad`. Its help now says the default is 1 file at a time, and one per processor for the pieces of one file with `--vad`. The comment on the settings field names both meanings, with 0 for as many as the machine has processors.

`--max-tokens` is added next to the other decoding knobs. It uses `numberFrom(0, true)` and `capture_default_str()`, so the help shows the default of 224 from `TranscribeSettings`. It is explained as a bound on how long a window that never ends its text can take. Exit status 130 on Ctrl-C or SIGTERM belongs to `runTranscribe` and the manual text, not to parsing.

The usage test should drop the "--workers needs --vad" and same-stem cases. It should add `--skip-existing` without `--manifest`, `--glob` without `--recursive`, `--shard 4/4` failing with "below N", and `--files-from -` together with `-` failing with "only once". `--vad --workers 0` stays. The output test should expect results under the input's parent folder name inside the output folder. Further tests should cover recursion, sharding, manifest lines and resuming, but those exercise the run rather than this file.